Closing a record form while it still sits on a row that was just deleted currently tries to save that row. This can pop up a message or keep the window open. Closing in that state should simply close the window, quietly, and leave the remaining rows untouched.

Today formUnload skips its save-on-close only in these cases: when EditFlag or AddNewFlag is set, when adoPrimaryRS is missing, not open or read-only, or when the recordset is at bof or eof. A row deleted with deleteCurrent probably leaves the position on that row rather than at BOF or EOF. So the guard lets the save go ahead against a deleted record, and the database refusal then shows a message and keeps the window open. I could add another deleted-row check to that chain. A cleaner way is to give Recordset a hasCurrentRecord method that wraps d->hasCurrent() and means open, positioned on a row, and that row not deleted. That one call then replaces the isOpen, bof and eof checks. How d->hasCurrent treats deleted rows still needs a look.

The test extends ClosingWhileBrowsingKeepsWhatWasTypedOrStaysOpenToSaySo. It clears the script, deletes the current row and clicks cmdClose. It then checks three things: the form is no longer loaded, no messages were shown, and the Name column holds only "Bobby".